The host tool can run audio through a plug-in, load and save its state, and list its controls, but it cannot show what the plug-in's editor looks like. I want a way to have the tool open the instance's editor after processing and save a picture of it as a PNG file, called as --editor-png FILE. That lets us check a plug-in's interface in scripted runs without a GUI host.

Today ParseToolArguments sends every option that takes a file name through one branch: a chain of comparisons picks which string in SToolOptions receives the value, falls through to writeDemo, and a missing value is handled the same way for all of them. The new option belongs in that branch. I add it to the condition and give it its own arm in the target selection ahead of the writeDemo fallback, so it cannot end up writing into writeDemo. It also needs a line in kToolUsage, worded like its neighbours. SToolOptions gets an editorPng string.

The real work happens in CRun::Run. The editorPng path has to be added to the loop that refuses to overwrite the input or its partial file, with its own error when it collides with the output or the state file. After the state is saved, the run asks the session for the editor picture and writes it. The session interface and the PNG writer need matching changes, and the state writer's rename-through-partial logic can move into a shared helper. Tests should check that --editor-png with no value fails like the other options, that its value lands in editorPng and leaves writeDemo empty, and that the same-file clashes are refused.